The window tests duplicate checks that belong elsewhere. They assert the exact log text the controller writes when restarting Codex or when launch at login is refused. That ties UI tests to controller wording, so a message change breaks tests about buttons and switches. The window tests should check only what the window does.

Today RestartCallsTheController clicks restart, checks that a second app-server start happened, and then also asserts that the first log line reads "Restarting Codex app-server." The launch-at-login switch test asserts the full refusal message, including "Permission denied". Those strings are the controller's wording, not the window's behaviour. They are probably already pinned down in the controller's own tests, though that still needs a look. Here they only make the window suite brittle. Related test files are being trimmed the same way, to drop checks that restate what another test owns.

I keep the parts that are about the window. That means the restart button's placement, the second start it causes, and the switch springing back while the controller's launchAtLogin flag stays as it was. I drop just the two log assertions. Before removing them, I should confirm that a controller test covers both messages so the coverage is not lost.